Today a chat reply that fails to arrive looks just like a normal assistant answer, so the researcher cannot tell an error from a real reply. Failed messages should stand out, with the text shown in the error colour under the usual role label. The answer that is still streaming should also look the same as the finished one will. Separately, pressing Enter in the chat box has to keep sending the message when the app moves to a newer ImGui key API.

At present, draw_transcript treats every ChatMessage the same way: each goes through draw_message with the role label, coloured kUserColour or kAccent. A message whose failed flag is set therefore looks like a proper answer. While the reply streams, it draws session.output directly. I plan to branch on message.failed. In that branch I draw the role label myself at 12pt in kAccent, then the content as a wrapped_label in kError, and I leave draw_message alone for the other cases. For the live stream I switch to answer_for_screen(app). The streamed text then probably goes through the same cleanup the stored answer does, so the text does not jump when streaming ends. I still need to check what that helper strips. I also need to check where failed is set, because the polling code that records a failed reply has to mark it.

The Enter check in draw_input_row calls ImGui::GetKeyIndex together with ImGuiKey_Enter and ImGuiKey_KeyPadEnter. That depends on the old io.KeyMap mapping, which other code is moving away from; the headless harness now calls map_backend_keys. I am routing the check through key_pressed from the compat header, and the IsItemDeactivated condition stays as it is. A headless test should do three things. First, type into the chat input and press Enter, then confirm the message is sent and the field keeps focus. Second, add a failed message and check that it renders without errors. Third, confirm that keypad Enter also sends.